The format-related sources and tests use inconsistent line wrapping. Some short predicates like IsDepthFormat span three lines while fitting on one. Boolean chains break early at what looks like an old, narrower limit. The MultisampleType enumerators are packed several per line, and test tables run far past any sensible width. We want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits.

In this header, IsTextureFormat and IsBackBufferFormat wrap their equality chains after three terms, and IsDepthFormat splits a one-expression body across braces. MultisampleType has Samples2 through Samples16 crammed onto two lines, so adding or reordering a value shows up as a noisy line change. The other files have the same problem the other way round. Test tables and macros overrun the line, and the pixel-conversion switch puts each short case body on a separate line. I want to apply one formatter style to all of these files together rather than hand-tune a single file. The width it uses is evidently wider than the current wraps, so boolean chains fill the line before breaking. Short functions and short case labels collapse onto one line, and enumerators go one per line, since there is a trailing comma after Samples16.

All of this must be purely textual. The comparison sets in each predicate stay identical, and in the same order. Samples2 keeps its explicit value of 2, so the values after it are unchanged, and the comment about type 1 stays in place. Constexpr-ness stays as it is. The main thing to get right is not to move semantics while reflowing, for example in the macro continuation backslashes or in how case labels fall through in the switch. No new test is needed. The existing FormatChecks and enumerator cases should pass unchanged, and that confirms behaviour is untouched.